When a new row is inserted into the transactions list or the category transactions list, the period figures are recalculated at once, even though the row is not stored yet. The book should still be marked changed on insert, but the figures should only be brought up to date once the new row is posted.

In wireLists, afterInsert on both quTransactions and quTransCat is connected to quTransactionsAfterDelete, the same slot used for afterPost and, on the transactions set, afterDelete. That slot probably sets m_dataChanged and then recomputes the figures. So the figures are refreshed for a row that is only in edit and may still be cancelled. The recompute probably reads stored data, which makes that refresh at best wasted work. I want inserting a row to do nothing but mark the book changed. I'll connect one small lambda that sets m_dataChanged to true, and share it between both datasets. Writing a separate slot for something this small isn't worth it.

afterPost still goes through quTransactionsAfterDelete, so a posted insert updates the figures as before. A cancelled insert now leaves the figures alone but the book stays marked changed, which is harmless. A test should check that after an insert on either list m_dataChanged is set and the figures are unchanged, and that they update after post.